The simulator hardcodes the module vendor ID and the serial-port product ID in several places. The startup banner prints literal values, and the gadget setup keeps its own private copies. These numbers should come from one place, so that the announced IDs always match the IDs actually exposed to the host and the device side.

Right now main prints the attach banner with a literal 0x12AA for the vendor. For the serial port it prints the fixed text "12aa:4f58". The gadget code keeps its own MODULE_VENDOR and SERIAL_PRODUCT constants. That makes three places that can drift from the IDs the real device and serial layers use. The project already has shared definitions: MODULE_VENDOR_ID, probably in device/link.h, and MODULE_SERIAL_PRODUCT_ID in serial/module_serial_port.h. So I include those headers in both files and drop the local constants. I prefer that to moving the gadget constants into a new header, because it ties the simulator to the same values the host-side code matches on.

The serial line changes from a fixed string to %04x formatting, so the output stays lowercase four-digit hex as before. The product ID's type is probably not uint16_t, since the gadget side casts it with uint16_t(…). I still need to check that its type passes through varargs cleanly for %04x; wrapping it in unsigned() like the vendor ID would avoid any doubt. A test should pin the banner text and the identity given to create_gadget against the shared constants.